Button and menu captions across the app are passed to Qt as raw strings, so each screen renders them a little differently. Text that comes from data, such as account names or configured labels, can be changed on the way: an ampersand may turn into a shortcut underline instead of appearing as typed. Every push button and menu entry caption should go through one shared presentation rule so captions look the same everywhere.

Today the cashbook action bar builds its wide buttons straight from strings. "Save PDF" is a literal, and each entry in the targets loop uses t.label, which for the cheque target comes from m_config.chequeLabel. QPushButton reads '&' in its text as a mnemonic marker, so a configured label or an account name like details.account in the transaction dialog probably would not show as written. Fixing this screen by screen would drift, so I'm putting the rule in one small core/ui helper that every caller uses, literals included. That way a later change to the presentation rule lands everywhere at once. The same wrapping goes into the ledger controls, the login and PIN screens, bottom sheet entries, the enquiry panels, the orientation toggles, and the clients screen.

The narrow iconAction variants keep the raw t.label, since there it is tooltip or accessible text rather than a caption. I need to check that iconAction really uses it that way. Object names stay unchanged, so tests that find buttons by name still work. A test should build a button from a label containing '&' and check the visible text shows it literally with no mnemonic. It should also check that plain labels like "Save PDF" come out as expected.